Validation on focus-out and the lost-focus callback of OnFocus each decide separately whether the focus has really left a control. They should share one rule, so that a drop-down list or menu opened over a control never triggers one and not the other.

Today OnValidate installs its own event filter. On FocusOut it calls validate unless FocusStaysWith says the focus is still in the control or one of its children. FocusStaysWith sits outside the anonymous namespace so that filter can reach it. OnFocus has its own FocusFilter with a lost callback. So there are two places that decide what "leaving" means, and they can drift apart. I want OnValidate to register validate as the lost callback of OnFocus. RunPendingValidation still needs something stored on the control to call, so I keep a small object holding the function under ValidateProperty, but it no longer filters events.

FocusStaysWith then becomes private to the focus code. I move it into the anonymous namespace, above FocusFilter, and put the menu case into its comment. Any header declaration of it, and any other caller, still needs a look. OnValidate passes nullptr as the gotFocus callback, so FocusFilter must tolerate a null callback; I have to check that. The function must be copied into the stored object before it is moved into OnFocus. Tests should cover four cases. Opening a combo's drop-down or a context menu must not validate. Tabbing to another control must validate exactly once. RunPendingValidation must still run the focused control's validation.